Several UI test suites repeat the same setup: they show the main window, look up the worksheet handler, and make it collect its error boxes into a list. That boilerplate should live in one shared place so each new worksheet test stops copying it.

Right now the shared test header only offers WindowTest, which shows a MainWindow. The worksheet test fixture, FileNamesTest and ProtectedFileTest each call ReportingInto<WorksheetActions>("WorksheetActions", errors) and assert the pointer is non-null. One does it in SetUp, the others inside each test body with local variables. I want a WorksheetWindowTest derived from WindowTest that does this once in SetUp and exposes `actions` and `errors` as protected members. Making it a fixture rather than a helper function means the per-test locals simply disappear, and the suites can become empty subclasses.

ASSERT_NE inside SetUp only returns from the base SetUp. So WorksheetTest, which goes on to set actions->ask_save_changes, has to check HasFatalFailure() after calling the base and bail out. Otherwise it dereferences a null pointer. The header also needs to include worksheet_actions.h. WorksheetTest must drop its own `actions` and `errors` members so it doesn't shadow the inherited ones. The existing tests, adapted to the new fixture, cover the refactor.